In the always-visible bottom row of Form1, the "Device Status" caption has too little width, so its text can be cut off. Bottom-row labels cannot wrap onto a second line, so the caption needs enough width on its own line. Its neighbours must stay in order, and Login must not move.

Right now label_DriverStatusCaption sits at x 88 with width 76 and ends at 164. label_DriverStatus runs from 166 to 230, textBox_login from 236 to 306, and button_login starts at 308. The label-fitting code is changing so that labels outside a QGroupBox are only resized to the room on their line and never word-wrapped. That matters here, because a row of always-visible controls has no space to grow downward. So the caption gets exactly the width I give it here, and 76 px is probably too tight for "Device Status".

I widen the caption to 80 and start it at 86. That takes 2 px from the gap after panel_connect, which ends at 80. I shift the status label right by 2, to 168–232, so it keeps its 2 px gap. I move the login box to 238 and narrow it to 66, so it ends at 304. That keeps the 6 px gap before it and leaves button_login at 308 untouched. The login box is the one control that can spare width, and I would rather not shift the CH1 bar block. A check should confirm that no bottom-row controls overlap and that the caption text renders without clipping at the usual font.